Running export, or align save-ini, with the output path naming the data file itself silently overwrites the data file and destroys it. The tool should refuse such a command with a usage error that names the path, and leave the data file untouched.

Today RunExport takes the output path from the second positional, opens the data file from the first and writes wherever it is told. Nothing checks whether the two paths point at the same file, so the input gets clobbered. A plain string comparison of the paths would miss a relative path against an absolute one, "./a.dat", symlinks and hard links. So I'll put a helper, SameFile, next to CDataFile and declare it in its header. It stats both paths and compares st_dev and st_ino. If either path doesn't exist yet, which is the normal case for a fresh output, stat fails and the helper returns false, so ordinary exports are unaffected.

RunExport will call it before opening anything and fail with kExitUsage and a message naming the output. The align save-ini path probably needs the same guard and still needs a look. The test should run both commands with the same path twice, expect status 1, and check that the bytes of a.dat are unchanged afterwards.